In loopback mode, a program that binds to 0.0.0.0 takes that port on every address of the host. When two emulated computers run side by side, each binding the broadcast port for its device-server exchanges, the second one's bind collides with the first. A computer that owns a loopback address of its own should have its wildcard binds land on that address. A computer without one should land on 127.0.0.1. Neither should take a port across the whole host. Name lookups of the machine's own name should report the address it owns.

Right now the policy only vets a bind. CheckBind allows 0.0.0.0 or 127.0.0.0/8 in loopback mode, and the socket layer then passes the endpoint it was given straight to the host's bind. So a wildcard bind really is a wildcard bind on the host, and two machines in one network namespace fight over the same ports. gethostbyname also hard-codes INADDR_LOOPBACK for the host name, "localhost" and the empty name. Even a computer that owns an address would report 127.0.0.1 to itself.

I want the policy to know the computer's own address. I'll add an m_ownAddress field, 0 meaning none, plus OwnAddress(). It gives the owned address in loopback mode, 127.0.0.1 when none is set, and 0 in host mode, where sockets should still bind where they ask. BoundEndpoint rewrites only kAnyAddress and leaves the port as it is. Explicit loopback addresses pass through untouched. Putting the rewrite in the policy means the socket bind and the name lookup draw on one answer, rather than each caller deciding for itself. I'll still guard against a null policy in gethostbyname.

The Machine constructor fills the address from the state folder, via OwnLoopbackAddress. It does this only when an option asks for it, the mode is loopback, and no address was already set, so a caller's explicit choice wins. Socket::Bind then binds to policy.BoundEndpoint(local). Tests should pin down four things. A wildcard bind in loopback mode ends up on the own address, or on 127.0.0.1 without one. Host mode is left unchanged. The port is kept. Two machines with distinct addresses can both bind the same port.